The program-level tests still read and write the settings file through the low-level INI helpers. They also build the default base URL by hand as "http://" plus the local address plus "/". So the tests reach past the stored-run settings layer the program itself uses. If the program's way of storing a run or forming its default URL changes, these tests could drift from it without anyone noticing. The tests should seed, read and check stored settings, and compute the expected default base URL, the same way the program does, with no change to what they assert.

Today `Tree::stored` calls `yf::ReadIniValue` on the tree's ini. The stored-settings test seeds `InputDir`, `OutputDir` and `BaseUrl` with `yf::WriteIniValue`. The test that copies the program into `bin/` writes `config.ini` beside it with the same helper and reads `BaseUrl` back with `ReadIniValue`. `defaultBaseUrl()` puts the URL together by string concatenation. None of this is wrong as it stands. But it duplicates, inside the tests, knowledge that belongs to the settings layer and to the program's default-URL logic.

I want writes to go through the same store-a-setting entry point that the run code uses, which probably lives in `settings/stored_run.h`. I want reads to go through one shared fixture helper, so every test file reads stored values the same way. For the URL, I'll have the test ask the program's own default-URL function for `yf::localAddress()` instead of rebuilding the format. Keeping the raw INI calls and only tidying them would leave two sources of truth, which is the thing I'm trying to remove. The settings tests and the settings-path tests get the same treatment: their `using yf::ReadIniValue` and related declarations go away, writes move to the new writer, and the special-file test uses the matching remove call. The whole-run test drops its own stored-value reader in favour of a shared run setup.

The include list needs `settings/stored_run.h`. I'll keep `settings/ini_file.h` for now, since something else in this file may still rely on it. I need to check that a fixture helper for reading a stored value exists, or add one, and that it returns an empty string when the file or key is missing, as `ReadIniValue` did. The missing-file case in the settings tests relies on that.

The assertions themselves must not move. The stored-settings run still expects status 0 and a `-Talks-.xml` feed containing "http://stored.example/in/Talks/". The copied-binary run still expects three feed files and `BaseUrl` stored beside it as exactly "http://h/". Any test that compares against `defaultBaseUrl()` now checks that the program and the test agree on the default URL for this host. That is what those tests should be pinning down.